The two command-line tools each carry their own copy of the code that reads an input file whole and that decides whether an output name would overwrite the input. The copies have already drifted. The MIDI-to-tune tool sizes its buffer from the file's size and keeps whatever it could read. The other tool caps the input size and reports a read error. I want both tools to rely on one shared way of reading input and of spotting same-file outputs, so that a fix made in one place reaches both. For the MIDI-to-tune tool, nothing a user sees should change.

In this tool, `namesInput` returns false for "-". It returns true when the two names are equal, and otherwise asks `std::filesystem::equivalent` on the two paths, swallowing the error so that a missing file counts as "not the same". The local `readFile` opens the input with `openFile`. It returns nullopt only when the open fails. Otherwise it reserves space from `file_size` when that is known and at most 2^31 bytes, and reads in 64 KiB chunks. It returns what it got even when reading stops early, as it does on a directory. The other tool has its own near copies of both functions, and that duplication is what I want gone.

I'll move both jobs into one shared input-file unit that both tools include. Here, `namesInput` keeps its "-" rule, because standard output is never the input file, and passes everything else to the shared same-file check. I need to look at that check to confirm it still treats equal names and hard links as the same file and a missing file as different. For reading, the shared result separately records whether the file opened and whether it was read completely. So `midi` is filled whenever the file opened, with no look at completeness and no size cap. That keeps the old "whatever could be read" behaviour rather than taking on the other tool's stricter rule. I should check whether the shared reader still reserves from the file size. It is only a speed concern, but large MIDI files could notice. With the local readers gone, `<filesystem>` and `<system_error>` go, and `<utility>` is needed for the move.

Tests should check these cases:
- An output that names the input directly, or through a hard link, is still refused.
- "-" is always accepted.
- A missing input still yields no bytes.
- A directory or partly readable input still yields the bytes that were read rather than an error.